On the Bluetooth settings page, the line with the last result appears directly under the scan row, above the devices. When it appears or disappears, every device button shifts down or up. A person can then press the wrong button. Buttons should stay where they are when a result shows or clears.

Today build_page pushes the discovery row first and then the status caption when state.status is set. After that come the devices column and, if there are no devices, the "looking" or "no devices" caption. Because the caption sits between the scan row and the device blocks, its presence changes the y position of every details and pair button. A result often lands just after a connect press, so the rows jump right where the person's finger is. The simplest fix is to move the status caption to the end of the rows, after the devices column and the empty-state caption. Then its coming and going changes only the height below every control. Reserving fixed space for the caption would also work, but it leaves a permanent gap.

With no devices, the status follows the empty-state caption, which is fine. A test should record the rect y0 of the scan button and several device buttons, trigger a connect that sets status, confirm the status text is on the page, and check that every y0 is unchanged.